A few lines in the column rows model and type delegate source run past the project's line-length limit. These are the two `connect` calls for the rows' about-to-insert and about-to-remove signals, the nullable check-state return in `data`, and the `TypeDelegate::createEditor` signature. They stand out next to the surrounding code, which already wraps long statements, and the formatter will keep flagging them. The wanted outcome is that these lines are wrapped to fit the limit, matching the existing style, with no change in behaviour.

Right now the constructor of ColumnRowsModel connects Rows::aboutToInsert and Rows::aboutToRemove with one-line lambdas that call beginInsertRows and beginRemoveRows, and those lines are long. In data, the NullableColumn case returns the Qt::Checked/Qt::Unchecked variant in a single long ternary. The PrimaryKeyColumn case just below it already breaks its ternary, with the `: QVariant()` branch aligned under the `?`. TypeDelegate::createEditor likewise has its whole parameter list on one line. So the file is inconsistent: some statements are wrapped and these ones are not. This is probably a formatter column limit being applied unevenly.

My plan is to wrap these statements exactly the way the nearby code is already wrapped. For the two connects, I keep the lambda intact and move it to a continuation line aligned with the first argument. The nullable ternary gets the same shape as the primary-key one. The createEditor parameters continue on a new line aligned after the open parenthesis. I could introduce named slots or helper variables to shorten the lines instead, but that changes structure for a purely cosmetic problem and makes the model's signal wiring harder to read next to the other lambdas. Reflowing keeps the code token-for-token identical.

No logic changes. The begin/end pairing for inserts and removes, the Watch calls on inserted rows, and the move handling all stay as they are. If a formatter config drives this, it is worth checking that running it over the file produces these same breaks, so later runs don't churn them. No new test is needed. The existing model tests should pass unchanged, and a build confirms nothing else moved.